The search spends noticeable time stalled on transposition-table memory at each node, because the table entry is only fetched when the probe happens. We want faster node throughput with identical search results. We also want a benchmark rate that isn't skewed by setup time or machine load.

Right now AlphaBeta calls ProbeNode first and only afterwards computes ComputeCheckInfo and inCheck. So the probe's cache miss on the table bucket is paid in full before any useful work starts. The fix is to issue PrefetchTT() in the parent right after MakeMove, in AlphaBeta's move loop, RootSearch's loop and Quiesce's loop, once the new position's key is known. In the child I then move the board-only work, the check detection, ahead of the probe so it overlaps the memory latency. Quiesce does the same with Evaluate for the stand-pat score, and it also prefetches the pawn hash slot. Moving the probe itself later was a possible alternative, but that would change the cutoff order.

Reordering is only acceptable if ComputeCheckInfo and Evaluate don't depend on anything the probe does, and if an early return from the probe still returns the same score. I believe that holds, but I want to confirm ComputeCheckInfo has no side effects that a probe cutoff would previously have skipped. The one cost is wasted work on nodes that hit a TT cutoff. The bench should show identical node counts and best moves per position. Only nodes/second should change.

For that I time only Think() and use processor time, so table clearing in setup and machine load don't distort the rate. Wall time is still reported for reference.